Under output form 2, calculating a wall pier (like the other supports) asks "是否生成中文版Word计算书？" and "是否生成法文版Word计算书？". If answered yes, it writes Word calculation books that contain nothing of their own. Users should not be asked about or given empty Word books. The text book should still be written and opened as it is for the other output forms.

Today the wall pier test expects both Word questions, the Chinese one and then the French one, after a form-2 calculation. That holds for every support type, yet none of their Word calculation books carries content of its own. Output form 2 should therefore ask nothing and write neither the _桥梁下部计算书 book nor the "calcul de l'infrastructure du pont" book. The Word documents that do get content must keep being written: the data-check listing, the whole bridge's pile-top summary (_桩顶力.docx) and the Algerian tables.

Dropping the questions only for the wall pier would leave the same prompt on the column pier, rib abutment and column abutment. So I suppress the empty Word books for every type. In the wall pier test I keep the form-2 run as it is, but now assert that no prompt text appears, and print the texts on failure to help diagnosis. The rest stays: the result name, the text book's contents and the editor opening the .txt. The sibling view tests and the every-code sweep need the same expectation. The sweep should also check that no Word file with a book name exists and that the pile-top summary appears only for the whole bridge under form 2.